Opening a large Unicode text file takes far more memory than the file needs. The decoded text and the document built from it are held in several full copies at the same time. The converter's peak memory should stay close to the size of the input, so big texts can still be opened.

In `unicodeText`, a named `text` string holds the whole decoded file for the entire function. `fromPlainText` builds a document from it. `importDocument` takes that document by const reference and copies it into `out.document`. Finally `o.document = imported.document` copies it once more. At the peak, the raw bytes, the string, the plain document and the imported document can all be alive together. That is several times the input size.

I decode the bytes inline, so the string is a temporary that ends once the paragraphs exist. I change `importDocument` to take its document by value and move it into `out.document`; `unicodeText` then moves `plain` into it and moves `imported.document` into `o`. Taking the document by value, rather than working on it through a mutable reference, keeps callers that pass a temporary working unchanged. Callers that pass an lvalue pay one copy at the call, as they already did inside the function. The BOM stripping stays as it is. `unmapped` is still copied, probably small enough not to matter. A test should run the converter on a large Unicode text and check that its peak memory stays within a bound tied to the input size.